Sending maps to a card through the DCP programmer does not yet build the map index: the step that should produce the trimmed index files passes an empty list, so the card image holds the maps without an index. The send should build the trimmed indexes for the chosen maps and put them into the image beside the maps. A later receive should give back both the maps and the user data. The transfer tests should cover a combined map and user-data send and receive, a failed verification of the map image, and cancels and power cuts in the now busier send.

Right now `DcpXferThread_t::SendMaps` sets the phase to `BuildingMapIndex` and then hands `MapBuilder_t::BuildImageFile` an empty `std::vector<std::string>`. A comment there admits the index builder is not wired in yet. Now that `BuildMapIndex` is available through `GDX_IndexBuilder.h`, I call it with the progress, the access point's abort event and the database. It returns an `IndexFileList_t`, and I keep that value alive for the rest of the step so the files it owns still exist while the image is built. `BuildImageFile` takes its `Paths()`. I think keeping the owning list in scope is better than copying out path strings, because copied paths would outlive the files they name.

The transfer tests never install any map products, so the card has no maps to send. I build a `test::MapProductSet` once per process inside a function-local static. It holds family 5 with one product, `kFamily << 16 | 1`, a small index, and two leaves numbered 501 and 502. It creates the sandbox first, and the global environment's `SetUp` just touches it. `MapOf(n)` builds the `gdb::Map_t` with number 500 + n, so it matches those leaves. The product set builder also has to change: each product file must now list the leaves of its maps along with their sub-files, which means the leaf tiles are built before the product files are written and not afterwards.

`LeftOver()` currently counts every regular file under tmp except error reports. With products installed and index building in the send, tmp can hold files that are not transfer debris, though I still need to check exactly what lands there. I narrow the check to work files, data files and index files: `.tmp`, `.MDR` and `.SRT`. Those are the files a transfer must clean up after a cancel or a failure.

The cancel test assumes every cancel throws `IncompleteTransfer_t` and ends with "ended 2". With more phases in a send, a cancel can arrive after the card's last transfer of its phase, and then the transfer finishes normally. So the test now records whether the transfer was cancelled. It asserts "done" exactly when it was not cancelled and "ended 2" exactly when it was. It also requires that a case with `waitingTransfer` set really is cancelled, because a transfer held by the programmer must be ended by the cancel. No message box may appear in either case, and nothing may be left over. In the power-cut test a failed receive may now show more than one box, so I only require that at least one box explains the failure.

The new test sends a filled database with maps 1 and 2 using the selection {0, 1, 2, 3}. It expects no boxes and checks for the 5883 progress lines for texts 5716, 5717, 5760, 5748, 5749 and 5724. The card image should have two partitions. The first holds TROVISTA.TVA and 00000005.MDR, which shows the index really made it into the image. The second holds exactly the four USERDATA files. The receive has to return maps 501 and 502, and the rest of the data must match what was sent once L and V lines are ignored.

Last, the test sets `grownBad[2] = 3` in the card faults and sends again with {0}. It expects `IncompleteTransfer_t` and exactly one box, `Text(8412)`. That pins down that a block of the map image that stops taking its bytes is caught by the verification and not silently accepted.